The program's message boxes are hard-wired to Russian. The title is a literal "Вокаброн", and the Yes/No/OK buttons are always looked up in Russian, whatever language the program has chosen to speak. Other boxes, such as the missing-resource warning, carry their own hard-coded titles and texts. Every box should use the product's name and the program's current language.

Confirmation boxes also always make "Нет" the default, so Enter means No even for harmless questions. Enter should give "Да", as in a classic Yes/No box. Questions whose "Да" throws away the player's data should still keep "Нет" as the default.

Right now this file has a local Text helper that calls MessageText(id, 1), which always picks the Russian row. It also has a Title helper that returns a literal "Вокаброн". AskYesNo, ShowError and ShowInformation each build their own QMessageBox from these. AskYesNo always sets "Нет" as the default button and also as the escape button. ShowError and ShowInformation repeat the same three lines, differing only in the icon.

The message table now carries a program-wide UiLanguage, and MessageText has a one-argument overload that reads it. So the file's private helpers are the wrong place for this. I'll use the shared UiText and UiProductName from text_codec instead, and drop the messages.h include here. Those helpers are also what the resource lookup's missing-resource box and main's application display name will use, so every title matches. The two OK-only boxes collapse into a ShowWithOk helper that takes the icon.

For the default answer I'm adding a DefaultAnswer enum as a parameter to AskYesNo, defaulting to Yes. A new function would split callers needlessly. I'm not flipping the default to Yes without a way back, because questions like abandoning a running game must keep "Нет" on Enter. Escape still maps to "Нет" in both cases. Every existing caller that discards the player's data has to be checked and changed to pass DefaultAnswer::No, or it would silently start defaulting to Yes.

Tests should pin down a few things:
- With the default, Enter on the box returns true.
- With DefaultAnswer::No, Enter returns false.
- Escape returns false in both cases.
- The box title equals UiProductName.
- The button texts follow the chosen UiLanguage rather than always being Russian.